Part of the graph code does not follow the project's formatting conventions. Case labels are indented one level inside their switch. A lambda body sits on the same line as its capture list. A ternary continuation is misaligned by one column. Sibling files have the same kind of drift, such as indented namespace contents and trailing-comma initializer lists. I want these files to match the house style so that diffs stay clean and no behaviour changes.

In GraphRootComponent the code is correct but not in house style. The `onFrameDone` lambda that calls `repaint()` is written on one line. The `case` labels in `nonAutomatableParamValueChanged` are indented one level deeper than the `switch`. In `gainRangeForScale`, the `: juce::Range<float> (-6.0f, 6.0f)` continuation sits one column right of where it should. Judging by the related files, the wanted style is probably case labels flush with `switch`, namespace contents not indented, leading commas in constructor initializer lists, and lambda bodies on their own line. That looks like what a configured formatter would produce, so I'll match it rather than hand-pick a different style.

This is whitespace only. No token, branch or value changes. The mouse-over, filter and drag cases still fall through to `startAnimation()`. `naGraphScale` still maps 0.0 to the ±15 dB range and any other value to ±6 dB. There is nothing new for a test to cover. The check is that the code compiles and the existing tests still pass, and it's worth confirming the other graph files are reformatted the same way.